Several things in the Python bindings get in the way today. `advance_to` takes only a whole end time, so a run cannot stop at a clock such as 2.5. A `numpy.longdouble` is refused as a constant even though it holds the exact extended value. The arrays a simulation returns are writable, so a caller can change a value that is meant to be fixed. A state argument given as a `pathlib.Path` is not read as a file, and a file name passed as a str fails with an error that gives no hint. Simulations and trajectories should also compare and hash by their bits.

Today `ConstantText` decides by itself how each kind of Python number becomes text. A str is read as UTF-8, a float is written as the repr of the plain float, a `decimal.Decimal` as its str, and an index-able non-bool non-array as the str of its index. `numpy.longdouble` is not on that list. `advance_to` calls `EndTime(end_time, true)`, which yields a whole `int32_t`, so no fractional clock can get through. My plan is to move the conversion into one `NumberText` that both the constant and the end time use. It adds a `numpy.longdouble` branch that reads the scalar through `numpy.asarray` as `long double` and writes `HexText` of it, so the value passes through exactly. The `static_assert` on 64 digits is what makes that reading valid. `EndClock` then parses this text with `ParseRealText`. It rejects text that does not parse, anything not above 0 (the `!(*value > 0)` form also rejects NaN), and anything over `runs::kMaxContinuedEndTime`. It returns an `Extended`, so the `static_cast` in `advance_to` is no longer needed.

I am pulling the integer test out as `IsInteger` because it shows up in both `IsOneConstant` and the text conversion. It keeps the rules that bool is not an integer and that an array of integers is not one either. Without the bool rule, True would quietly become 1. The float branch keeps taking `PyFloat_AsDouble` before the repr, because a subclass such as `numpy.float64` may write a different repr. The type error messages for the constant and for end_time both have to mention `numpy.longdouble` now.

For read-only arrays I want one helper, `ReadOnly`, that clears `flags.writeable`. `SystemArray` and `BodyValues` call it before returning, and the trajectory code probably calls it too. An array that stays writable while the object holding it is compared and hashed would let a hash change under a caller's feet.

Hashing is why I am adding the `AppendBits` overloads. They build a byte key from exactly what equality looks at. For an `Extended` that is the 10 bytes of the stored 80-bit value, without the padding, so two equal values cannot hash differently because of junk bytes. For a system it is the six values of each body in order. For a trace it is the step count, the clock, and, if there was a collision, its axis and pair each stored plus one. A trace without a collision is then shorter by two bytes, so it cannot collide with one that has a collision. Equality in the simulation file now drops the constant's input text and keeps only its bits, and the hash should follow the same rule.

For files, I am lifting the open, bounded read and close out of `Load` into `ReadStateFileBytes`. `ReadState` can then accept any `os.PathLike` and read it the same way. `PathBytes` still runs first, so a file descriptor is refused before it is read or closed. The read still asks for `kMaxStateFileBytes + 1` bytes, which lets an over-long file be told apart from one exactly at the limit. When a str state fails to parse, I add a hint only if the text looks like a file name. It has to be non-empty, a single line, no longer than 4096 bytes, and either contain no blank or name a file that exists. The hint suggests `pathlib.Path(...)` or `quorvane.Simulation.load(...)`. I am not reading the str as a path, because a str has to keep meaning a state's text.

Tests should cover these points:
- `advance_to` with "2.5", a Decimal, a float and a longdouble.
- Refusal of 0, negative values, NaN and values over the limit, and a TypeError for a list.
- A longdouble constant keeping its exact bits.
- `flags.writeable` being False on returned arrays.
- A `pathlib.Path` state loading the same as `load`, and a missing file name given as a str producing the hint.
- Equal simulations hashing equal, including the case where one constant is given as "9.8" and the other as a value with the same bits.